Today the differential tests only build FACTCLI with the usual schema: plain TEXT keys, no index, rows in rowid order. Real databases are often different. Key columns may have a case-insensitive or trailing-blank collation, or numeric affinity where '007' equals '7'. An index may return rows in its own order. Under such schemas the three walks (by reference, by invoice, by lots) could quietly disagree on the report, the findings or the amounts written back. I want randomized tests that show all three agree on those schemas. On the usual schema they must also still match the model.

The test file currently checks the batch against a model (modele::simuler) on generated companies, but always with the FACTCLI table the test harness creates. That schema compares keys byte for byte and has no index to reorder rows. So nothing exercises the cases where the database takes two spellings for one key. Examples are 'D1' and 'd1' under NOCASE, 'D1' and 'D1 ' under RTRIM, and '00012' and '12' in an INTEGER or NUMERIC column. In those cases the program's grouping of rows by invoice and dossier could diverge between walks. The program side is changing too. The lookup of lots now depends on whether key comparison is known to be safe, and on whether equal keys keep rowid order. So I want a test that feeds such schemas to all three walks.

The model cannot predict these comparisons, so it would be wrong to check the model on them. The check I can make in every case is agreement. I run the walk chosen by CC_PARCOURS with "reference", with "facture", and with the default (lots). Each must give the same report bytes, the same findings lines and the same final FACTCLI rows: invoice, dossier and amount, row by row. Only when the declaration is exactly the usual text pair and no index is created do I also compare the reference report with the model's.

Each walk gets a fresh Lot. I drop FACTCLI, recreate it with the key declarations from the data row plus JOUR, NUM_DEVIS, DATE_MAJ and Montant, optionally create the demo index on (NUM_FACTURE, NUM_DOSSIER), then fill it from the company. The data rows cover two seeds, each with these cases: the demo index; NOCASE; RTRIM with the index; RTRIM with no type (untyped affinity); INTEGER/NUMERIC keys; and digit numbers in a plain text column. For the digit cases I strip the 'F' and any quote from invoice numbers. Every fifth invoice is duplicated with its leading zeros dropped, and every third FACTCLI line uses the short form. In a number column the padded and short forms are then one key; in a text column they are two. That is why the text variant is worth having as a control.

To make the ambiguity bite, every fourth FACTCLI line that has both keys gets a variant row inserted just before it, with amount 5.0. For i a multiple of 12, the variant has a trailing blank on the invoice. Otherwise, for i a multiple of 8, it has a lowercased dossier. Otherwise it has a trailing blank on the dossier. Because the variant comes first in rowid order but may sort differently under an index, this tests whether the walks pick the same row among the database's equals.

Edge cases: null numbers and dossiers are left alone by the conversion and never get variants. Each run must exit with code 1, and its findings must parse without error. I compare rangees after checking only that the FACTCLI sizes match, which does not bound the loop over r.rangees. A failure message says which walk differed, using premiereDifference for the report.

I need QRegularExpression to strip leading zeros. The server tests get a parallel change, probably with a shared helper to start the program on a given walk. I should check that the program's new affinity and collation probes cover the untyped RTRIM case and the NUMERIC dossier.